The investment manager window has grown repetitive, and that makes it easy to break. Each tab's frame gets its "AllFramesIM(n)" object name in a different place, and each number is typed by hand. The Display and Current value print buttons each repeat the same empty-results check before printing. A tab-tracking member is kept up to date, but nothing seems to need it. The window should behave exactly as it does now: same frame names, message 2 for an empty results box, same printing. The code should just say each of these things once.

Right now `build()` adds five frames to `frames_`. The two file frames come from `buildFileFrame(tab)`, which makes an empty QWidget named "AllFramesIM(tab)". `buildDisplayFrame` and `buildCurrentValueFrame` set "AllFramesIM(3)" and "AllFramesIM(4)" themselves. The entry frame probably does the same in its own file, which I still need to check. So the rule that a tab shows frame AllFramesIM(tab) lives in several places, and it only holds because the literals happen to match the order of `addWidget` calls. I'll make `build()` add the frames in one loop and name each one from `frames_->count()` just before adding it. Then the name follows the stack index by construction. The two file frames become plain `new QWidget`, `buildFileFrame` goes away, and the builders stop naming their own frames. The comment about the file dialog covering the empty frames moves next to the loop.

`visibleTab_` is set in the constructor and in `ChangesSSTab2`. It looks like a write-only copy of `tabs_->currentIndex()`, so I'll remove it from the class. Before that I'll grep to confirm nothing reads it. The `manager/RecordEntry.h` include also looks unneeded here. I'll drop it, and the build will tell me if I'm wrong.

`DPrint_Click` and `CVPrint_Click` both check whether their results box is empty, call `ShowMessage(2)` and return, and otherwise call `printPage`. I'll move that check into `printPage` by passing it the box as a const QPlainTextEdit*. It then shows message 2, or uses `managerHooks().print` if that is set, or falls back to `PrintResults`. This keeps the order the callers use today: the emptiness check comes first, so a hook is never called while the box is empty. I considered checking `page` itself, but the page text and what the box shows can differ, because `setPage` transforms the text before displaying it. So the box stays the thing that is tested.

A test should check that every frame in `frames_` at index i is named "AllFramesIM(i)". It should check that printing with an empty Display or Current value box gives message 2 and never calls the print hook. It should also check that printing with a filled box sends `portfolio_.resultsPage` to the hook unchanged.